Two comments in the pass-tracking code leave a reader guessing. The one on how fast a bus gets going from the terminal says only what distance it does not cover in ten seconds, not what its acceleration actually allows. The one on the suffix minimum round the end of a closed shape does not say which places it ranges over. Both should say plainly what the code does.

kStartAccel_mps2 is 1.5, and its comment only says a bus standing at the terminal is not 150 m along the start ten seconds later. Working it out, half of 1.5 times ten seconds squared is 75 m. So the comment should give that figure beside the 150 m it rules out. Then the number is easy to check against the constant, and it shows the 150 m is twice what the model allows, not its limit. Nothing about the value changes.

In track(), the cost comment ends with "a suffix minimum" for the wrap round the end of a closed shape. The comment right after it splits that wrap into two cases: a way that stood, whose reach is as far as a bus gets from rest, and a way that was already rolling. So the suffix minimum really comes in two kinds: one over every place within the reach from rest, and one over only those places whose way did not stand within the whole reach. I'll say that in a short parenthesis rather than rewrite the block. It is worth checking against the code below that this matches how the two minima are built. Only comments change, so there is no behaviour for a test to pin down.